The main window's entry list named "lista" is no longer a QListWidget, so the GUI test session helper cannot find it and aborts with "no control lista". Tests that read, scroll or click list lines should keep working against the list the window now uses.

The session helper's lista() asks find<QListWidget> for the child named "lista". find calls qFatal when no child of that type matches. The window's list is now an EntryListView, probably built for large registers, so every test that touches the list stops at that call. I could have lista() return a generic QAbstractItemView, which would still match. But the tests need the view's own row calls: clickLine has to use scrollToRow and rowRect, because there are no items to pass to scrollToItem or visualItemRect anymore. So I make lista() return EntryListView, include its header, and drop the QListWidget include.

Other callers of lista() that still use item(), text() or other QListWidget calls need a look. Line text should now come from lineText, as the timing program does. The existing GUI tests that click and select lines should pin this down. A click goes through rowClicked to selectLine, while currentRowChanged still selects only when no mouse button is down. Clicking a row that has to be scrolled into view first should also be covered.